When a book is first opened, its folder is made and the book is exported into it. If the app is killed mid-export, a half-written folder stays behind and later looks like a finished book. Such leftovers should be cleaned up on the next start, without ever removing a folder another open window is still writing.

Today Project::open makes the book folder and checks whether book.json exists there. If it does not, it either copies the demo or awaits exportBook. Nothing marks the folder as in progress while that happens. A process killed mid-export therefore leaves a partial folder with nothing to tell it apart from a finished one. Deleting incomplete folders blindly at startup is not an option, because a second window may be writing one at that moment. So while the book is being produced I take a claim on the folder through an unfinished-books helper, which holds a FolderLock. A sweep at the next start can then remove folders whose claim is stale but leave live ones alone.

I re-check book.json after taking the claim, because another window may have finished the book while I waited. I release and unlink the claim with qScopeGuard, so it is dropped whether the export succeeds, throws, or the coroutine ends early. The startup sweep and UnfinishedBooks itself still need writing. Tests should pin down three things: a stale claim's folder is removed, a held claim's folder survives the sweep, and after a normal open no claim is left behind.